The shared-memory failure test for creating a zero-byte mapping only checks the text of the logged message, not the level it is logged at. A failed CreateFileMapping should be pinned at its expected log level, so a change in severity is caught.

Today CreateOfZeroBytesLogsCodeAndText asserts that Create with zero bytes fails, leaves no mapping, and that the capture's MessageTexts() holds exactly one string: "Failed to CreateFileMapping(87," plus BrisqErrorText(ERROR_INVALID_PARAMETER) plus ")". Because it compares texts only, the test would still pass if the message moved to another log level. That is the gap.

I will compare against the capture's level-and-text view, Messages(), instead, expecting a single entry at level 2 with the same text. Comparing whole entries pins both the level and the fact that exactly one message is logged. Adding a separate level check beside the existing text check would only repeat the message string. The expected value sits in an initializer with braces and commas inside EXPECT_EQ, so it needs an extra pair of parentheses or the macro will split it. Other tests that still compare MessageTexts() probably deserve the same treatment, but each one needs a look to confirm its expected level.